Today, when the engine cannot write to the statistics database (disk full, I/O error), phonesim finishes as if nothing happened. The failure only shows up as missing rows. The run should say so plainly on stderr, and --compare should show the engine's database I/O next to the other figures, so that a saver's numbers are not trusted when its statistics were lost.

RunSummary is gaining an engineIo field, with its hour-of-day breakdown taken from the phone's ioMeter, and it is carried through toJson and fromJson. PhoneSimCommand::run does nothing with it yet. In --compare it prints comparisonTable(runs) or, for JSON, comparisonJson. After the runs it goes on to the plot, and a failed write leaves no trace. I want two things. In the text branch, engineIoTable(runs) goes right after the comparison table, so the I/O figures sit beside the energy figures for every strategy. Then, after the try block and before the plot, a loop over runs warns on err for any run whose engineIo.total().failedTransactions is above zero. The warning names the strategy, gives the failed count and rowsWritten, and stays silent when the count is zero.

The warning sits outside the try because a run that threw has already returned kRunFailed. It also has to come before the plot, so that it appears even when the plot later fails. Pointing at disk full or I/O error fits how the engine now classes those failures. A test should run a case with failed transactions and check that the stderr line carries the count and the rows. It should also check that a clean run prints nothing. The engineIoTable rows, and whether engineIo survives a trip through JSON, probably deserve a hand-worked check like the one the comparison test already does.